The selection-chat store sorts every id by code point each time its id list is asked for. Also, a large list fetched from the server still has its records checked and its ids ordered on the main thread. With thousands of selection chats this makes main-thread work grow with the record count. The id list should stay in the same code-point order, be cheap to read, and stay correct as single records are added. A large reply should cost the main thread nothing that grows with its size.

Right now `ids()` calls `sortedByCodePoint(m_selectionChats.keys())` on every call, so each read of the id list is a full sort on the main thread. The list-load path already parses the body on a worker. It then hands the parsed object to `handleSelectionChatsReply` on the main thread, and that probably validates the records there too. I want the store to keep a sorted `m_ids` next to `m_selectionChats`, so that `ids()` just returns it. The reply path can then run `parseSelectionChats` and the sort on the worker and pass both in through a new `replaceSelectionChats`. `setSelectionChats` stays as the convenience entry and sorts the keys itself. Re-sorting the whole list after each single change would be simpler, but it is exactly the per-record cost I'm trying to avoid.

For `putRecord` and `setRecordValue`, I do a binary insert only when the id is new. Replacing an existing record must not duplicate its id. The comparison has to match `sortedByCodePoint` exactly, so I compare through `CodePointOrder::NormalizedKey` rather than raw `QString` ordering, which is UTF-16 order. Tests should cover ids where UTF-16, UTF-8 byte order and case-blind order disagree: a supplementary-plane emoji against U+FF01, "B" against "b", and a decomposed "é" against the precomposed one. They should do this both for a large worker-parsed list and for records added one at a time. They should also check that clearing the store empties `ids()`. The reply path should still drop stale replies on a worker.